The view knows every tool by id. Its cursor choice, the rubber bands it draws during a drag, and its status-bar text are each a separate switch or if-chain over the current tool. The rubber bands are written twice, once for 1:1 and larger zooms and once for reduced zoom. Adding or changing a tool means touching all of these places and keeping them in step. I want each tool to own its cursor, its on-screen feedback and its status rectangle, with the view only hosting it. Nothing the user sees should change at any zoom level.

Today the view branches on the main frame's current tool id in several places. UpdateCursor maps tool ids to cursor resource ids. The select tool while moving maps to 0, and in that case no cursor is set. ToolCursor then turns the cursor id into an XPM file name and a hot spot through a private table. If the pixmap is missing it falls back to SizeAllCursor for the move cursor and CrossCursor for the rest. Compose and ComposeReduced each draw the dotted selection frame, dashed while a drag has no selection yet. When dragging they also draw the line or rectangle rubber band. UpdateStatus shows a rectangle while dragging or moving: the selection for the select tool, otherwise m_rcDrag. The tool state itself (m_bSelection, m_bDragging, m_bMoving, m_rcSelection, m_rcDrag, m_ptLast) sits on the view as public members, so any behaviour has to reach into the view.

I plan to move that knowledge into tool objects. The view keeps the shared state as a CToolState base and serves as the tools' environment by implementing CToolHost privately. That interface covers the document, zoom in and out, hit-testing and dropping the selection, and the current colours. CurrentTool makes the main frame's tool the first time the view uses it, and returns null for an id that is no tool. UpdateStatus then only asks the tool for a status rectangle and otherwise prints the point. ToolCursor takes the tool's cursor art (name and hot spot) instead of an id. Its cache is keyed by name and size, since there are no ids left to key on. Its fallback becomes a plain cross, so the move cursor no longer has its own fallback when its pixmap is missing. That is worth a look.

The main design point is the overlays. I could give each tool two draw methods, one per composition path, but that would carry the duplication into every tool. Instead I'll wrap the surface in an overlay object that knows the surface origin in image pixels and the block size: scroll offsets with block 1 for Compose, m_nScrollX/m_nScrollY with n for ComposeReduced. DrawOverlays then draws the selection frame and the current tool's rubber band once, in image coordinates. The overlay has to keep the differences the two paths have now. At 1:1 the rectangle is an inverted outline. When reduced it is an inverted border, and it is skipped when the rectangle is empty in either direction. Lines and the frame map with floor division so that points left of or above the image land in the right block. The frame's right and bottom edges map to one past the last covered block.

That needs FloorDiv in more places. Another view already rounds a negative quotient with its own lambda, so I'll move FloorDiv into the shared scale header as a constexpr, drop the local copy here, and use it from both. The span lambda in ComposeReduced no longer needs a first-block offset, because the floating block's rectangle is in absolute blocks, clipped against visible.

Beyond this file, the header loses the public state fields and MoveSelection/FillAt. ZoomIn, ZoomOut, HitSelection and DropSelection become overrides. Mouse events go through a single DispatchMouse. UpdateCursor moves to the private section, and its new form still has to come from the tool. The select-while-moving case must still leave the cursor alone. Every user of m_bDragging and the rest outside the view probably needs to go through the tool state instead.

A test should compose the same drag and selection at 1:1, magnified, and reduced zooms, with points off the image's top left, and compare pixels. It should also check the status text while dragging a rectangle and while moving a selection, and that each tool gets the expected cursor art.